Sorts that users load as their own shared libraries show up in the benchmark's HTML report with the plain sort name and a line style that only tells library sorts from built-in ones. A reader can't tell which series are user-supplied or where they came from. The timing charts should label and style user sorts clearly, and the report context should list the loaded user sorts, as the counts page does.

Right now the charts section builds each ChartSeries from sortName and picks the line style inline: solid when sortEntry(s).library is set, dashed otherwise. A user-loaded sort therefore falls into the dashed built-in group with a bare name. The report context holds only fixed entries such as the command line and the Google Benchmark version, so it says nothing about user sorts. The counts report needs the same fix, and it is getting it through shared helpers in the user_sorts header: sortLabel, sortLineStyle and userSortContext. I'll use those same helpers here so both pages agree and the style rule lives in one place, not duplicated as a ternary in each file. The existing code also wraps s in a redundant SortId(s) cast, which goes away.

The context lines are appended after the fixed entries and before the optional counts.html link. They are built over allSorts(), the same set the chart loop walks. When no user sorts are loaded, userSortContext probably returns nothing, which keeps the page as it is now. A test should load one user sort and check that its series label and style differ from the built-in ones and that its context line appears. With no user sorts loaded, the output should match the current output.